A link's routed flow currently sits on the link's connectivity record, in the same place as its from/to reaches and structure lists. The routed flows should be held in their own per-link storage, next to the link records and indexed the same way. This keeps mutable routing state apart from the fixed network description. The day-reset test needs updating so it still checks that a link's flow carries over from one day to the next.

At present the day-reset test allocates only `m.reachcon` for its single link. It then sets and checks `m.reachcon(1).flow` as carried state, next to `flow_sum`, which is cleared. The flow is moving to a separate `m.link_flow` array that parallels `reachcon`. Allocating `reachcon` by hand would leave that array unsized, and indexing `link_flow(1)` would then fail. So the test should use the shared `allocate_links` helper, which sizes both arrays to 1..nreachcon, zero-filled. It should not size each array separately. This matches the way the test already sizes reservoirs with `allocate_reservoirs`, and it keeps the two arrays from falling out of step.

`flow_sum` is still set on `reachcon(1)`, so the daily sum probably stays on the link record for now. Only the instantaneous flow moves, and that is worth checking against the routing code. The test should still show that the reset keeps `link_flow(1).flow` at 4.0f while the day totals are cleared. Other users of the old field, such as routing, output and init code and other tests, need a look so that they read and write `link_flow` instead.